The font list hard-codes 256 as the number of character codes in several places: the per-code thumbnail cache, its drawn flags, and the shared item-text table. These sizes should come from one place that defines the font's code range. Then the list cannot drift out of step with the font model.

The header for the list view keeps a mutable array of 256 QIcons as a thumbnail cache and a 256-bit bitset marking which entries are drawn. FontListView::itemText builds a static table of 256 QStrings in a loop that counts to 256. Each of these 256s really means "how many codes a font has", but nothing ties them together. A future change to the code range would have to find them all by hand. I'd rather depend on the model's definition, so I include model/FontLimits.h and size everything from FontLimits::CodeCount.

The view's codes are unsigned char, so the constant has to be at least 256 for the indexing to stay correct. If it is ever smaller, rowCodes values could index past the end. A static_assert tying CodeCount to the unsigned char range would probably be worth it. Other places that size per-code storage may still need a look. Behaviour should not change. Tests should confirm that itemText still returns a label for every code, 0x00 through 0xFF, and that thumbnails still appear for all rows.